In the CropProduction test AUserYieldAsksForFertiliserData, two EXPECT_EQ checks sit under single-line if statements with no braces, and one has a trailing comment on the if line. That shape can cause warnings about ambiguous or dangling else, and it is easy to misread. Make the conditional assertions unambiguous without changing what the test checks.

Inside the loop over cases, the test sets the fertiliser table to non-default when c.userFertilisers holds. It then always checks CropYieldProp()->IsIncomplete(). It checks Fertilisers()->IsIncomplete() only when the table is not user-provided, and it checks the warning text "Please also provide actual data for \"Fertilisers Rate\"" only when c.incomplete is set. The last check's EXPECT_EQ spans two lines. Gtest's EXPECT_EQ expands to an if/else construct, so a bare if around it is the classic dangling-else case that compilers warn about. A multi-line body without braces is also easy to break when someone edits it.

I'm wrapping each conditional assertion in braces and keeping the explanatory comment on the opening-brace line. I'm not restructuring the test, for example by splitting the cases into separate tests. The behaviour stays identical: the same assertions run under the same conditions. Nothing else needs to change.